The test suite has grown cases that pin trivia or repeat each other, so it is slower to read and more brittle to keep up. In the text-codec tests, the GBK round-trip list carries more sample strings than it needs. There is also a separate test that only checks how version tags turn into numbers and how the default tag prints. I want these tests trimmed to what actually guards behaviour, while still round-tripping a representative set of Chinese texts. That way a failure points at something real and not at a restated default.

The round-trip test stores each sample text with storeText and checks that it comes back intact. The list holds seven strings. Some of them add nothing the others don't already exercise. "独立峰(BB)" and "CO2(二氧化碳)" only mix ASCII and Chinese inside parentheses, which "溶剂峰(拖尾峰)(T)" already covers. The double space in "负  峰(N)" is plain ASCII pass-through. The "%s" in the save-failure message is just bytes to the codec. I'll keep three texts: the nested-parenthesis one, the one led by the full-width minus, and the long one with curly quotes and full-width commas. Together they cover the non-trivial GBK ranges. The explicit byte checks above the loop, such as "温度[℃]" and the load-failure message, stay as they are, so exact encoding is still pinned.

The FormatVersion test asserts numberFromTag on literal tags, including the leading-digits fallback for "7a5", and the default text "755". That reads like restating the implementation rather than guarding a contract. I'll drop it. Whether tag parsing is still exercised through archive loading needs a look; if nothing else reaches the "7a5"-style fallback, that is worth knowing. Once the test is gone, nothing else here should use FormatVersion.h, so the include goes too. I still need to confirm that none of the remaining tests in the file touch it.

This belongs to a wider pass over the suite. It drops default-value and header-width tests, and it folds the attention-value and text-layout checks into table-driven loops. The remaining tests should still compile and pass unchanged. The character-outside-GBK and garbage-decoding test, and the hostile-count archive test, stay as they are.